The BIFF reader can only read one sheet per pass over the workbook. The workbook globals keep the offset and name of just the chosen sheet, so a different sheet means parsing the whole workbook again. Once the globals are parsed, callers should be able to read any worksheet by index, and several sheets of the same stream in parallel.

Today readBiffWorkbook takes a sheetIndex. It records firstSheetOffset and firstSheetName only for that BOUNDSHEET entry and returns NoSuchSheet or NotWorksheet itself. readBiffWorksheet then starts reading at book.firstSheetOffset. The workbook struct is therefore tied to one sheet. I'll have the globals pass keep every sheet as a name, offset and type, bounded by limits.maxSheets with a TooManySheets failure. Choosing and checking a sheet moves into a separate checkBiffSheet. readBiffWorksheet takes the index, calls that check itself, and still reports BadSheetOffset when the offset falls outside the stream or no worksheet BOF is found there. Shared strings become a shared_ptr to a const vector, so sheet readers on different threads can reference them without copying. SheetBuilder dereferences it, and since readBiffSst fills a local vector before it is wrapped, an SST-free book probably needs a look.

In xlsreader, the messages need the sheet name taken from book.sheets by index, with a range check, and a new TooManySheets text. Tests should pin down that reading index N starts at that sheet's own offset, that an index past the end gives NoSuchSheet, that a chartsheet gives NotWorksheet, and that a bad offset is reported per sheet.